The interop tests that check our HFS tools against outside readers (The Sleuth Kit, 7-Zip, gdisk, dmg2img) each carry their own copies of the same helpers. The commands test has its own image cache, including the 7-Zip step that takes the HFS+ partition out of a corpus DMG, and its own parser for `fls` output, and other test files do the same. These copies drift and are tedious to keep in line. The test files should instead share one set of fixtures for images and tool output, with test names that match across them and the same checks and skip reasons as today.

Right now this file builds its test images itself. A function-local static map in `image()` caches an `Image` (path plus skip reason) per parameter name. "Stamped" and "Demo" are written to scratch from `stampedVolume()` and `hfsbuild::demoVolume()`. "CorpusRaw" points at `dfvfs/hfsplus.raw`. Any other name is treated as a Mac OS UDIF image: it is unpacked with `7zz x -tdmg`, and the last `.hfs` or `.hfsx` file found is used. `listedCNIDs` scrapes `fls -r -p` output by reading digits from column 4 and keeps CNIDs of 16 and up. The three `INSTANTIATE_TEST_SUITE_P` calls each repeat the same five names.

The other interop test files have their own versions of these helpers: a `run` wrapper that sets TZ=UTC, byte pattern builders, a `fact` parser for facts.json, base64 coders. I want one header that all of them include in place of the current support header. This file will then ask it for a named image and for the parsed fls tree. Keeping a private cache here would leave the 7-Zip extraction logic in two places, and the corpus-DMG handling is exactly the code that should only exist once.

The fixture gets a reference member `img` bound to `testImage(GetParam(), builder)`. The builder is `stampedVolume` for "Stamped", `hfsbuild::demoVolume` for "Demo", and `nullptr` for the corpus images. Both functions return `hfsbuild::Volume` and take no arguments, so the conditional expression decays them to one function-pointer type alongside `nullptr`. Binding the reference as a member means the lookup runs when the fixture is constructed, before `SetUp`. `SetUp` still skips on a missing TSK and on an empty `img.path`, reporting `img.why`. `testImage` therefore has to return a reference into storage that lasts across tests, probably a static cache as before, and it must not throw for a missing corpus or a missing `7zz`; it should give an empty path and a reason instead. The corpus raw image's parameter becomes "CorpusHfsplus", presumably so the shared helper uses one name for it everywhere. Any test filters that name "CorpusRaw" would need updating.

For the CNID set I loop over `flsTree(path())` and collect `e.cnid`. The old scraper dropped anything below 16, TSK's reserved metadata entries, so I need to confirm that `flsTree` applies the same cut. If it doesn't, `stat #n` would be compared against `istat` for special files that our tool may not present the same way. I also need to confirm that it runs `fls` with TZ=UTC and recursion, as the old `tsk({"fls", "-r", "-p", ...})` did. The `tsk` helper stays in place for the other calls in this file.

The three instantiations collapse into a small `COMMANDS_IMAGES(suite)` macro so the image list is written once and cannot differ between suites. It expands to the same `INSTANTIATE_TEST_SUITE_P(Commands, suite, ...)` with the param used as the test name. The includes and `std::set` usage should still compile without `<sstream>`-based parsing here, though the include can stay.

No new test is needed. The existing StatMatchesIstat, FindBodyMatchesFls and PullTreeMatchesTskRecover suites are the check. They should run over the same five images and compare the same CNID set as before, so `ASSERT_FALSE(cnids.empty())` still holds. The DMG cases should skip with a clear reason when the corpus or `7zz` is absent, not fail. I should watch that the shared cache does not extract a DMG twice when several files ask for it.